The tool that writes a generated design to a file, for timing the command-line export and the window from outside, offers only comb, combs, fan, spreadfan, crosshatch, interleaved and rings. The staircase design and the text-and-staircase design, which the in-process benchmarks and tests already use, cannot be written out this way. Both should be available by those names, and the usage message should list them.

Today `generated` compares the name argument against a fixed set of names with `std::strcmp`, each one mapping to a `bench_designs` generator. Neither `staircase` nor `textAndStaircase` is among them, so the tool probably rejects those names. Yet `bench_designs::staircase` is one of the designs the sheet benchmarks run on, and `bench_designs::textAndStaircase` has been used for the letter-heavy memo check. Timing the outside programs on those same designs is the natural next step. The fix is two more branches that call the existing generators with the given size. I keep the names exactly as the generator functions spell them, including the camel case of `textAndStaircase`. That way one name means one design across the benchmarks and the tool. I don't add a lookup table: the plain chain of ifs matches what is already there.

The usage line appears twice, once in the header comment and once in the `fprintf` that runs when argc is not 4. Both have to list the new names. Otherwise a user who leaves out an argument never learns that these designs exist. Whatever handles a name that is not recognised stays as it is. A quick check is to write each new design at a small size and confirm that the file reads back.